When a Shift_JIS lead byte is followed by a byte that is not a valid trail byte, that one character of the text can come out on the rendered page as more than one character, or as none. The page then stops lining up with the text. Each such character should appear as exactly one visible character on the page, the replacement character, so that the text and the page keep the same character count and offsets.

In lineCharacters, the fallback branch handles a line that the converter does not take character by character. It steps through the line by sjis::charLength and pushes cp932::toUtf8 of each slice. For a malformed pair, such as a lead byte 0x82 followed by 0xff, the conversion of that slice probably yields something other than a single code point. One text character then maps to zero or several page characters, and every later index goes off. I would rather not rely on what toUtf8 does with bad input. Instead I convert each slice with cp932::toWide and count the UTF-16 units. If there is exactly one, I encode it with appendUtf8. Otherwise I emit U+FFFD. This keeps the one-to-one mapping the callers depend on.

One edge case is a character outside the BMP. It would produce two UTF-16 units and also become U+FFFD. That is probably acceptable for CP932, but it is worth checking. The test should render "\x82\xff" followed by あ and pin down that the span holds the UTF-8 encoding of U+FFFD and then あ, as a single paragraph.